The platform layer under our dialog framework is shaped around the Qt backend and loses information that a native Windows backend would need. A dialog is run from its parsed form alone, without the resource id it came from. System commands reach the platform already masked and without their position or key argument. The default system menu can only be read, never put back. InitCommonControlsEx only checks its argument and registers nothing. The interface should carry all of this through so that a Windows backend can behave natively, while the Qt backend behaves exactly as it does now.

Today `RunModalDialog` gets a `DialogTemplate` and a parent, and nothing else. `CWnd::DefWindowProc` turns every non-close `WM_SYSCOMMAND` on a window it holds into `SystemCommand(window, wParam & 0xFFF0)` and throws away `lParam`. `DefaultSystemMenu` takes a const window. `InitCommonControlsEx` returns TRUE whenever `dwSize` matches. For Qt this is enough. A Win32 backend, though, probably wants to build the dialog from the real template id. It wants the whole `WM_SYSCOMMAND` message, because the menu key needs `lParam` and the low bits of `wParam` should reach the system as they came. It also wants to reset a system menu it owns, which mutates the window, and to register the standard control classes for real.

So I'm widening the interface instead of adding special cases in callers. `RunModalDialog` gets the template id next to the form, and Qt ignores it. `SystemCommand` takes raw `WPARAM` and `LPARAM`. The masking moves into each backend: Qt switches on `command & 0xFFF0` and ignores the position. I could keep the mask in `CWnd` and add only the position, but that would still hide bits from a backend that forwards to the system. `DefaultSystemMenu` drops its const, and its comment now says a platform-owned menu is reverted to the entries the platform made. I'm adding a platform `InitCommonControls(DWORD)`. `InitCommonControlsEx` keeps its null and `dwSize` checks, then hands `dwICC` to that call. Qt's version returns true, and the comment in the header about the toolkit needing no registration goes.

Tests should pin down a few things. In Qt, an `SC_MOVE` with low bits set still starts a move. `SC_CLOSE` still goes through `WM_CLOSE`. `InitCommonControlsEx` returns FALSE for null or a wrong size and TRUE otherwise. `RunModalDialog` without an application still returns -1. Every caller of `RunModalDialog` still needs a look so that each one passes its template id.